On a first start, Kestrix copies its database and figures from the installation into the user's own folder. The notice window meant to explain the wait appears as an empty rectangle with no text, and it freezes until the copy finishes. With a large database this looks like a hang. The notice should be fully drawn with its message for the whole copy, show a progress bar that moves steadily from empty to full, and stay responsive throughout. The installation's own files must be left untouched. The TEMP folder no longer needs to be brought along, because pages are now made in memory.

Today `main` builds a `ui::MaintenanceWindow`, calls `RelocateDataFolder` on the GUI thread and passes a lambda that calls `notice.showNow()` before the first copy. Each file is then copied by `copyWhole`, which makes one `QFile::copy` call into a `.part` name. Nothing returns to the event loop until the whole relocation is done. So the window is mapped but never gets a chance to paint its text, and nothing can say how far along the copy is. Progress also can't be reported mid-file, because `QFile::copy` is a single opaque call.

The copy has to become observable. I'll have `copyWhole` read and write in 1 MiB pieces. It keeps the temporary-name scheme and the size and permission checks, and it removes the `.part` file on a short write or a failed flush. After each piece it adds the piece's size to a running `copied` count and calls a callback. `RelocateDataFolder` gets an optional `RelocationProgress(copied, total)`. It is called first with 0, then after every piece, with the total being the bytes of everything that will actually be copied. The header will say this callback touches no window. One option is to call `processEvents` from inside the callback on the GUI thread, but that drags re-entrancy into the relocation code. Instead I'll add a small UI-side helper that runs the relocation on a worker thread while the window's own thread keeps its event loop going. The helper forwards progress to the notice as a queued signal carrying a value from 0 to 1000 and sets the notice's progress bar. `main` then calls that helper instead of `RelocateDataFolder` directly.

There are edge cases. The bar scale should be fixed at 0..1000 rather than raw bytes, so large totals don't overflow an int. A total of zero, meaning nothing to copy, must not divide by zero. The final value must reach 1000 exactly, and values must never go backwards. When nothing needs copying, the notice should probably stay hidden, as it does now, where `showNotice` fires only before the first copy. Dropping "TEMP" from `relocatedFolders` means the existing data-folder tests should now expect no TEMP folder in the user's data folder and should stop creating one. They should also check the byte totals and the ordering of progress calls.

The widget test should use a real installation layout with a database large enough to take a while: 48 MiB written in 1 MiB pieces, plus one figure. It should record every progress value the notice reports. For a mid-copy value, it should grab the window and check that it is visible and that enough sampled pixels differ from the corner colour to show drawn text rather than a blank rectangle. A 5 ms `QTimer` running during the relocation proves the window's thread still processes events.

The test should then assert several things:
- the copy succeeds into `user/Kestrix` at full size
- there are at least three progress values, starting at 0, ending at 1000 and sorted
- the text was seen and the timer fired while the notice was visible
- `progressBar()` ends at 1000
- the installed database is still in place